Tests check a reactive circuit's consistency only by comparing a problem string against empty. When a check fails, nothing in the circuit code itself throws or explains what broke. I want one check that lists every violated invariant, such as a target naming a dead node or a leaf with wrong dependents. It should be callable in a way that throws an internal error naming them. Then broken circuits fail loudly and readably.

Right now the tests call structure_problems(c) and compare the result to "". That covers the structural side, but the name is narrow. Nothing turns a non-empty report into an exception that code paths could raise. I plan to rename the string-producing check to invariant_problems. It covers more than tree shape, for example targets pointing at dead nodes and leaf dependents lists. I'll add check_invariants, which throws InternalError with the message "circuit invariants broken:\n" followed by each problem line. Every test call site switches to the new name: keeps_values, lift_leaf, the move test, the adapt tests and the random-sequence driver. The function's definition and declaration in the library still need a look to do the rename there.

I'm keeping the string function rather than making tests catch exceptions. Comparing a string against empty gives doctest a readable diff in the many existing checks. The throwing wrapper is then a thin layer over it. The new test should build a small fixture with three leaves and one target node, and confirm check_invariants doesn't throw. It then breaks two things at once: it clears leaf 2's dependents and adds a target "/gone" pointing to 77. The test should pin the exact message and exception type. That fixes the ordering, with target problems listed before leaf problems, plus the per-line format and the trailing newline.